Code generation writes its output piece by piece: each application's folder is created and its sources written as soon as that application is generated, then each partition card's driver folder. If a later folder cannot be written, or a later application fails a check, the run stops with earlier files already on disk and a vague error. Before anything is written, every output of a run should be known and its target folders confirmed usable. When a folder is not usable, the error should name the folder, which part of the output needed it, and the reason.

Today prepareApplication calls makeDir on the application's directory right away. Application::generateOutput and Overseer::generateOutput then build a GeneratedFiles on that directory and call files.write() at the end of each application. System::generateApps creates the top directory itself when isDirExists reports it missing. Card::generateAppOutput does the same for the base folder, the driver/ folder and the card's own folder, and writes its four files. Writing is spread over the whole loop, so a failure on the third application leaves the first two complete on disk. The only folder errors come from whatever makeDir or the file writer report, and those say nothing about which part of the configuration the folder was for.

My plan is for every generator to describe its output instead of producing it. Each one adds directories and files, with an owner label, to a shared OutputSet. Only the caller writes, once, after a check pass. That pass accepts an existing folder only if it is a writable directory, and a missing one only if it is planned and its parent passes the same test. The error then reads as the folder, "for the", the owner, and the reason. Checking writability just before each makeDir would still leave partial output. Generating into a temporary tree and moving it into place would add a lot of machinery for a tool that only needs to fail before it starts writing.

The single-shot entry points stay as thin wrappers, so any existing callers keep working. generateOutput(std::string), generateApps(std::string) and Card::generateAppOutput with its old signature each build a local OutputSet, call the new overload and then write the set. The virtual moves to the overload that takes the set. Overseer needs a using-declaration so its override does not hide the wrapper. GeneratedFiles now takes the set and an owner rather than writing by itself, and probably needs a matching change in its own file. I also move checkPolledInputDepths into addMiddlewareFiles. That way a configuration problem found by that check surfaces while planning, before anything is written.

Owners matter because the same folder is added more than once. prepareApplication adds the top directory under "application <name>", and each card adds it under its own label. Because the check walks directories in order, the first owner to mention a folder is the one named in an error. That is why generateApps adds the top directory under "setup sources" only at the end. It still gets created when no application or card needs it, but it does not take the blame from a more specific owner. makeDir will then run more than once on the same path; the old card code already called it on existing folders, so it is probably tolerant of that. For a file whose folder is not planned, the check falls back to the existing cannotWriteFileMessage.

Outside this file, the run driver has to collect the policing report, memory report and configuration file into the same set with their own owners. The policing step therefore has to return text instead of writing it. The "can be found here" messages probably need to move after the write. The headers need the forward declaration of OutputSet and the new overloads.

Tests should cover several cases. An existing but read-only parent folder should give an error naming that folder, the right owner and the system reason, with no file created anywhere. A deep, not-yet-existing directory chain under a writable root should pass and be created. A path that exists but is a regular file should report "it is not a folder". A system with no generated applications should still create the setup folder. The wrappers should still write everything. Calling the overload through an Overseer should still produce supSetup.h and supSetup.c rather than the middleware files.